The tiled tracer orders its output polylines by the first of their points that the walk meets. A line therefore cannot be placed until every line that could come before it is known, so nothing can be handed on before the whole grid is joined. I want the lines to come in the order in which the walk finishes them: by the last of their points the walk meets. Lines that end at one shared point should still follow the walk's order of their segments there. The output must stay identical for any tile count or thread count, and the documented order must be updated to match.

Today each piece carries an Order built in add_piece from the tile index shifted into the high bits plus the least tile-local point number. A link number is added when that point has degree other than two. walk keeps the minimum of these keys in Line::first, and write sorts lines_ by it before building any row. That key is the first point the walk meets. It is known early, but it tells nothing about when a line is complete. A streaming writer needs the reverse: a key that the walk has passed exactly when the line is whole. The maximum global point number does this, because global numbers follow the order in which the walk first meets points.

That maximum is only known in global numbers, that is, after gid is applied to every point. The rows already do exactly this in write. So I compute the key from the row itself, right after it is filled and before orient changes its order. Then row[0] and row[m-1] are still the line's ends in join order, matching refs_[line.begin] and the last ref. After that I sort an index array by the keys instead of sorting lines_. pline_store[i] points at rows.data() + offset[n], so the rows stay where they were written. pline_count comes from lines_[n].points, which equals m: it starts at one and each piece adds count - 1, just as line_row counts. Computing a per-piece maximum up front would mean calling gid twice, and sorting lines_ beforehand is no longer possible.

The tie-break still matters. A point of degree two belongs to one line only, so two lines can share a maximum only at a point where they end, and that is never a border point. There the link numbers of the tile's segments order them. So a piece now stores a link for each end, set only when that end's degree is not two and the piece is not a ring. key picks the head's link when row[0] is the maximum and the tail's link when row[m-1] is. For a closed line that starts at a junction both ends match, and I take the min, as the old code did for a piece whose two ends coincide. A ring, or a line whose maximum is an interior point, gets link 0.

With the tile index gone from the key, add_piece, make_pieces and trace_tile no longer need it. Line loses first, and walk stops tracking it. I split the row filling into line_row and the from_end test into starts_at_end. I make orient and key templates on the integer type, so the same code can later run on wider rows. The contract comment in the header has to describe the new order, and the Order comment has to explain why the maximum works.

On edge cases: an open line with two points has row[0] and row[m-1] as its only points, and one of them is the maximum. A one-piece closed ring made only of degree-two points must not pick up a link. The degree check in key and the ring flag cover this. If lines is zero, the index sort does nothing.

Tests should check that lines come out in order of their last-met point. They should cover several lines ending at one junction and confirm these follow the first-segment order. Closed lines through a junction and pure rings need checks too. Above all, the output must be identical for one tile and for many tiles and threads. Any code or tests that rely on the old first-point order will probably need to be updated.